Every reply that carries a kept text, such as a node's body served again and again, is framed and compressed from scratch on each send. That is the same work on the same bytes every time, and a busy server repeats it for every read of a popular node. The wanted outcome is that a reply made of bytes already framed once can be sent again without building the envelope anew. The rules for replies must not change: one reply per connection, false on failure, and the same bytes on the wire.

Today the TCP connection's SendReplyParts does everything in one step. It marks the connection replied, notes the plain size, asks foundation::EnvelopeOfParts to build the envelope four bytes into a fresh string, and refuses sizes above INT32_MAX. It then writes the big-endian count into those four bytes and loops the frame out to the socket. Framing and sending are fused, so a caller can never hold on to a frame and send it again. The dispatcher's escaped-field replies, which are mostly cached body texts, pay for the envelope on every request.

I'll split the work. A static MakeReplyFrame on TLinkConnection builds the count plus envelope and returns an empty string when it cannot. Because the frame depends only on the parts' bytes, it can live in the base class and need not touch any connection's state. A virtual SendFrame writes a ready frame under the same once-only rule. SendReplyParts becomes: refuse if already replied, note the plain size, make the frame, and hand it to SendFrame. If making the frame throws or gives an empty result, it still sets replied_ and returns false, which keeps the old rule that a failed reply uses up the connection. SendFrame also notes the frame's size, so a parts reply now records two sizes. That is probably fine, but the size accounting still needs a look. On the dispatcher side, frames are found and kept by head, escaped text and tail. TBodyCache::Keep now returns the shared text, so that the next reads hand over the same pointer and can hit the kept frame.

Tests should pin down several things. MakeReplyFrame must give exactly the bytes the old SendReplyParts wrote, with the count and the envelope offset at 4. SendFrame after a reply must return false. A failed frame build must leave the connection replied. Any other TLinkConnection implementation must gain a SendFrame override.